Today a project file can only be read under a code page that the caller already picked. Nothing looks at the file's bytes first to judge which code page they point to. Without that, a wrong guess garbles text, and the choice cannot be checked or suggested before the file is loaded.

Today readProjectFile takes a codePage from the caller and reads the file straight into a Project. No step looks at the raw bytes on their own. The CodePageEvidence and CodePageReading types in model/code_page_guess.h can probably weigh lines and give a reading. What is missing is a function that feeds one file's lines into them. I'll add readFileCodePage(path). It opens the file with the same openRegularFile guard and LargestProjectBytes cap, runs a LineSource with MaxLineBytes as the line limit, and passes each line to evidence.addLine.

When the file will not open, or a line is too long (lineTooLong), I return a default CodePageReading. The header comment says that default reads as Any. I don't report the error here: the real read that follows will say what is wrong, so there is no second error path to keep in step. I deliberately avoid the full read path, because parsing into a Project needs a code page to begin with. The header needs to include code_page_guess.h. Tests should cover a file with no openable path, a file with an over-long line, and files whose bytes clearly favour one code page.